In the end-to-end test of the reload key, the branch where the key must not reload the widget just sleeps for a fixed time before checking that nothing happened. That wait is a guess. It costs time on every run, and on a slow machine it can end before the key has been handled, so the test passes without proving anything. The test should wait only until the key has actually been handled.

In the branch where no reload is expected, the test pauses for 1500 ms. It then asserts that no first-frame marker file exists and that `planetWindow()` still equals the old window. After both branches it checks that `maximiseFormX` still holds the hand-written `writtenByHand.x()`. I want a marker that the program handles after the key. A click on the widget at `planetCentre(expected, 25)` works, because it stores the position with a leading blank (`" %1"`). Once `waitForStoredPosition` sees those values, the key sent before the click has been handled too. I probably can't use the reload itself as the marker here, as the other test does, because in this branch a reload is exactly what must not happen. The blank also keeps the click's write distinct from the hand-written value.

The catch is that the click now writes a position. The "reloading writes no position of its own" comparison would then fail in the non-reload branch, so it has to move into the reload branch. The pid and `planetRunning` checks stay shared by both branches. The test should still pin down that there is no first-frame marker and the window is unchanged, and it should fail with an explanation if the marker click is not taken.